The ratio table after the benchmark run breaks down in two cases. Pairs run with repetitions get no usable ratio. Benchmarks that time a child process or use manual timing are compared by their own CPU time, which is close to zero. Both cases should give meaningful ours-versus-peer ratios, so these comparisons can be trusted.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs. It keys them by `benchmark_name()` and stores `GetAdjustedCPUTime()`. That full name carries suffixes for the time type and, probably, for repetitions, so it no longer equals the plain name given in a pair. The lookup then misses. Even when it hits, CPU time is the wrong measure for a benchmark whose work runs in another process. Its ratio compares two near-zero numbers.

I plan to build the key myself from `run_name.function_name`, plus "/" and `run_name.args` when args are present. This leaves out the time-type and other suffixes. Trying to strip suffixes off `benchmark_name()` would be more fragile. A non-empty `run_name.time_type` means the benchmark uses real or manual time, so for those I store `GetAdjustedRealTime()`. I also accept the `RT_Aggregate` run whose `aggregate_name` is "median". Each repetition writes to the same key, and I expect the median to arrive after them and overwrite it, though that order still needs checking. The class comment must be updated to describe this.

A test should check three things: a real-time pair yields a wall-time ratio, a repeated pair uses its median, and a plain benchmark still uses CPU time.